Writing the usbinput and usbhub table files has the same failure handling copied into each caller. Both switch on the replace status and log "Unable to open" or "Unable to write" with the path to the start-up log. I want that reporting in one place so the two callers cannot drift apart, and so any new table writer gets identical messages for free.

Today create_usbinput and create_usbhub each call replace_file and switch over replace_status. On open_failed they bomb to k_start_log_path with "Unable to open " plus the path. On write_failed they do the same with "Unable to write ". Either failure returns -1. create_usbhub also needs a trailing return -1 after the switch. I'm moving this into a helper next to replace_file that returns a bool and writes the same two messages. I'm not changing replace_file itself, because its status enum is probably useful to callers that aren't table writers. Any status other than ok and open_failed falls through to the "write" message, which matches the three-value enum as it stands.

Callers keep their -1 return. create_usbinput still logs the created text afterwards only on success. The header declaration documents the message contract and is [[nodiscard]]. A test should force an open failure and a write failure for each table and check the exact start-up log line and the -1 return.